LoadFieldsGrid in the table structure editor has grown too long to follow. Along with its other work, it carries a long inline block that builds one field row for each column of the live table when a table is altered or copied. That block handles METAFIELD lookup, MSSQL nullability and bit types, hidden "…Id" integers and legacy labels, and it hides the overall flow of the function. The live-column loading should become its own clearly named step with a short description. Behaviour must not change: the same rows, the same order numbers, and the same numbering of the structure fields that follow.

Right now LoadFieldsGrid starts `counter` at 1. When `m_action == uaAlter || CopyingTable`, it sets the TABLE_NAME parameter on QFields and opens it, and it also opens QFieldsMSSQL when copying on an MSSQL server. It then walks `liveColumns()` and skips GUID. For each other column it appends a TFields row. That row is typed from the matching QFields (METAFIELD) row when one exists, and from the column's FieldDef otherwise. On a copy of a column without a METAFIELD row, the MSSQL specifics apply: required from `isnullable`, and boolean when `xusertype` is 258. Hidden is set for integer columns whose names end in Id, the row is marked MarkNew, and legacy labels are read unless the row is hidden. Each row gets its DT caption, is posted, and bumps `counter`. After the loop, QFieldsMSSQL is closed. The function then goes on to CopyAllRecords and to `layStructureFields(counter)`, which depends on the counter after the live rows.

Nothing here is broken. The problem is size. This block is the largest piece of LoadFieldsGrid, and it mixes query setup, per-column typing and server quirks into a function whose real job is to sequence the loading steps. Other loading steps already live in separate members (`readLiveIndexes`, `readLegacyFieldLabels`, `readLegacyTableLabel`), so the obvious move is to add a `readLiveFields` member next to them in the loading section of the header. I also intend to split AssignStructure into assign* helpers and to pull the cache column typing out of the request code, so this change is part of the same cleanup.

The one real design choice is how the counter gets out. The new function could return the next order number, or it could take `counter` by reference. I'll take `int& counter`. The caller keeps its single `counter` variable and passes it to `layStructureFields` exactly as it does now, so the caller's code reads the same whether or not the branch runs. `labels` goes in by value, since the block only reads it. The guard `m_action == uaAlter || CopyingTable` stays in LoadFieldsGrid. The caller decides whether to read live fields, and the helper only does the reading. That keeps the helper's comment accurate: one row per live column apart from GUID, numbered from `counter`, typed from METAFIELD when possible, and marked new on a copy.

Edge cases have to survive the move unchanged. QFieldsMSSQL is closed at the end even when it was never opened, because the original does the same and I don't want to add a condition. GUID must still be skipped without advancing `counter`. A Float column without metadata still gets size 20 and precision 6. On the MSSQL bit case, SIZE is still cleared after the type switch. QFields is left open, as before. The caller's later code uses it as it did, and I should check whether anything after the branch depends on QFields being open or positioned.

The header needs the private declaration beside the other readers. Nothing else calls this code, so no other call sites change. The body is a mechanical move with one less level of indentation, and I'll compare the two versions carefully for a dropped statement or a flipped condition.

For tests, the existing structure-editor loading checks should pass unchanged. The checks that matter most cover an ALTER on a table that has a mix of METAFIELD-described and undescribed columns, asserting each row's DATATYPE, SIZE, PREC, REQUIRED, HIDDEN and ORDER. They should also cover a copy, where the rows carry the new mark and integer "…Id" columns are hidden. Finally, the ORDER values of the structure-only fields added after the live ones should continue directly from the last live row, which confirms that the counter passed by reference comes back advanced.